The reader-layer test helpers mix two styles. Some functions are one-liners with the body on the same line and others use full braces, and a few statements run past the line width. The code should read uniformly and pass a formatter check cleanly. Behaviour must not change.

In the MediaFoundation reader-layer test file, partName, liveObjects, heldLocks and withholdFrameRate are written as single-line functions with the body beside the signature. resetSettings and reportedFrameRate in the same file already use full braces. The companion layer files and the AVFoundation counterpart have the same mix. The cleanest fix is the style a formatter would enforce: no short functions on a single line, so every function gets its own brace block. I am not adding suppression comments or keeping a special case for trivial getters, because either would keep the inconsistency.

The change is purely layout. Each function keeps its return value and the layer:: call it makes, including setFrameRateWithheld (true) in withholdFrameRate. The same treatment probably applies to the sibling files: empty class bodies collapse to {} and overlong statements wrap. A successful build and an unchanged test run are the check. No new test is needed, since nothing observable changes.